The parameter-edit test of the simulator is wordier than it needs to be. Its header comment is long, and the download check goes through a decode and re-encode. The test should say the same thing more briefly, in line with the other test files being tightened.

After each group of edits, the test asks the unit for a download with "(01Q000". It decodes everything after the first 11 characters into a ProgramRecord, asserting that decoding succeeds, then re-encodes that record and compares it with EncodeRecordText(expected). The round trip adds two locals and an ASSERT, and it can hide formatting differences that re-encoding would smooth over. The header comment also repeats in two lines what one line can say.

I'll compare the reply's text from position 11 directly with the encoded expected record. That is shorter and stricter, because the wire bytes themselves must equal the encoding. A malformed or short reply still fails, since mid(11) gives an empty or wrong tail instead of going past the end as sliced would. The per-edit check on currentProgram() stays as it is. The header becomes one line, matching the trimmed comments elsewhere.